A pipeline that runs for days cannot be restarted automatically at a quiet hour. Operators want to write a time of day in the pipeline file, in a new [pipeline] group as restart-at=HH:MM (local time), and have the launcher stop and restart the whole pipeline daily at that time. A malformed time should be reported clearly and mean no daily restart, rather than being read as some other time.

The key header lists the kinds of keys it knows (text, sizes, readiness gates, journal choice, and more), but none of them is a clock time. Its groups for a pipeline file are only ui, logs and the process groups. So I add a TimeOfDay kind, a PipelineGroup constant "pipeline" next to ProcessGroup, and a parseTimeOfDay declaration that returns an invalid QTime when the text is none. The comment on the group constants has to say that this group is not a process group, because it must not begin with "process". Parsing stays strict: only H:MM or HH:MM from 0:00 to 23:59, and the text is trimmed first. Forms like "4am", "4.00" or "04:00:30" must fail rather than be guessed at. An empty value means no restart.

Other parts must follow. The key table gets restart-at. The linter has to accept the pipeline group, mention it in the unknown-group warning, and raise an error for a time it cannot parse. The file reader warns the same way. The controller needs a daily timer and a restarting stage. A test should check that status prints the next restart, and that the time rolls to tomorrow once it has passed today.